Chat turns that search the user's folder need the model to see the search results, meaning a block of found context, in place of what the user typed. This has to happen in every request round of the turn, both streamed and whole. The saved transcript must keep the user's message exactly as typed.

Today `request_round` and `stream_round` build a `ModelRequest` straight from the transcript, with the tools and the tool choice. The `Streamed` mode is passed only when streaming. So the model always receives the stored last user message. The turn context now carries an optional `last_user_content` pointer, set when a folder search produced a block. Each round has to pass it to `ModelRequest`, which will swap it into the snapshot's last user entry and leave the transcript alone.

I considered rewriting the transcript entry itself. I rejected that because the transcript keeps the user's message as typed, which matters for what is saved and shown. Passing the override per request is cleaner. A null pointer means no search happened, and the body stays as before. Because tool rounds append assistant and tool entries after the user message, the override must find the last user entry, not the last entry. A test should check both modes with and without the pointer. It should confirm that the body carries the block, that the transcript is unchanged, and that later tool rounds still get the replacement.